Searching the table gets slow when the needle's first character can take several forms. For each form, the whole cell is scanned again. Each cell should be checked in a single pass, whatever the number of forms, so that search stays quick on large tables while giving the same matches as before.

Today CellFinder::matches loops over every entry in m_starts. For each one it walks the cell with repeated indexOf calls and tries matchesAt at every hit. With k forms of the first character, that is k passes over the cell, and most fail. I keep the indexOf loop for the common case of a single form, where it is already the best option. For more than one form, I walk the cell's UTF-16 units once. At each position I compare against the short list of starts, call matchesAt on the first start that is equal, and then break, so the same position is never tried twice. A set or bitmap lookup would cost more than a linear scan over a handful of starts.

The empty-needle early return stays as it is. A test should check that a cell matches whether the hit begins with the first or a later form of the starting character. It should also cover a cell where the only real match comes after an earlier false start.